A race's start still carries a hardware-3D/OpenGL choice that nothing honours, because the race is always drawn by the software renderer. Drop that choice from race startup so callers and command lines can't imply otherwise. Old command lines that say useOpenGL must still work.

Today the canvas declares start(bool useOpenGL, int racer, int level), and the comment calls it slot 26. The application parses useOpenGL from the race page's command line, carries it in RaceRequest, and passes it through startRace into start. GameCanvas stores it in hardware3D_. The software renderer always draws the race, so the flag is dead weight that suggests a mode which doesn't exist. I'll take it out of start, startRace and RaceRequest, and out of GameCanvas along with its member. The parser must still accept useOpenGL, because the menus still write it. The race canvas gets created with a back buffer every time, and I'll name that at the call site.

The slot-number comments ("Slots 17-25", "Slot 26", "Slot 27") break as soon as an operation is added or removed ahead of them, and they tie readers to numbers. I'll replace them with comments on ordering: the window's operations come first, then the canvas's, then the page type's, and new ones go at the end. The tests should drop their openGL expectations. They should check that "useOpenGL:1" is still accepted and changes nothing, while level, racer and name parse as before.